The colour-conversion and worker-pool test file is much taller than its content needs: blank lines between every helper and test, nested namespace blocks, small structs spread across several lines, and a four-statement loop body just to write one BGRA pixel. Other test files in the suite are being tightened to a denser common style, and this one should match so the tests read as a compact list of cases. Every test must keep exactly the same inputs, expectations and coverage. This is a layout and readability cleanup only, with no change to what is tested.

The file today opens with the two test-support and gtest includes separated by blank lines, includes the vector header, then opens namespace mivodrell and an anonymous namespace on separate lines. Helpers such as OwnedI420, randomBGRA, solidBGRA and maxDifference, and each TEST, are separated by blank lines. The known-colours test declares its Case struct over three lines and ends its table with a trailing comma and a closing brace on its own line. solidBGRA fills each pixel with four separate assignments: blue, green, red, then 255 for alpha. Nothing here is wrong. It is simply looser than the style the other test files are moving to, where the namespaces sit on one line, small structs are one-liners and blank lines between definitions are gone.

I want this file to follow that same style so the suite reads consistently. The change has to stay purely cosmetic. The sizes, seeds, expected BT.709 values, tolerances and the banded-versus-single-thread comparison must stay exactly as they are. I will collapse the blank lines, put both namespaces on one opening line with a single "}}" close, and fold the Case struct and the end of its table onto fewer lines. I will leave the long comment above the full-range bi-planar test untouched, because it documents the reference model.

For the per-pixel write in solidBGRA I will use a single memcpy of a four-byte std::array holding b, g, r, 255. I could have kept the four assignments on one line, but copying one small pixel value says "this is one pixel" more directly. The order matters: the buffer is BGRA, so the array must be blue, green, red, alpha, exactly as the assignments wrote it. Getting that wrong would break the known-colours test at once, since red and blue produce very different Y, U and V values.

Include hygiene needs a look. The file still uses std::vector in maxDifference and OwnedI420, but I am dropping the explicit vector header. It probably arrives through the YUV test-decoder support header, but I should confirm that rather than assume it. The new write also uses std::memcpy and std::array. Neither cstring nor array is listed among the includes, so I need to check they come in reliably through the headers already included. If they do not, the file will fail to compile on some toolchains, and the explicit headers would have to stay.

Nothing outside this file has to change for it. The helpers live in the anonymous namespace and are used only by these tests. The sibling test files are getting the same kind of tightening, for example the audio-encoder tests merging their announcement fields and shortening the tolerance field name, and the frame-packet tests giving samplePacket a keyframe parameter. None of that touches the code exercised here.

No new test is needed. The existing tests pin the behaviour that matters. KnownColoursGiveTheBT709VideoRangeValues checks solidBGRA's channel order against exact Y, U and V values for black, white, grey and the primaries. The double-reference tests cover a spread of sizes from 1x1 upward. The bands test checks that splitting across a WorkerPool gives the same bytes as one thread. RefusesAnotherSizeOrFormat keeps the size-mismatch rejection. The WorkerPool test still expects run(0, …) never to call its body. If all of these still build and pass unchanged, the reshaping has preserved meaning.